Looking up a column by name on a Table returns an int that is a column index, or -1 when no column matches. Every caller has to remember the negative check and then cast back to size_t before reading a field, which is easy to get wrong and mixes signed and unsigned indices. The lookup should instead say plainly, in its return type, whether a column was found, so a missing column can't be passed on as an index by accident. The exact-then-case-insensitive matching and each caller's behaviour must stay as they are.

Today find_column walks columns_ twice: once for an exact name match, then again with ascii_iequal. It returns int(i) for the first hit and -1 if neither pass finds anything. Its callers are text, bytes and Database::finish_open. Each one tests for a negative value and then casts with size_t(i) before calling read_field or cat->read. Column indices are size_t everywhere else, so the int is only there to carry the "not found" sentinel. That forces the narrowing from size_t on the way out and the widening back on the way in. Nothing in the type stops a caller from skipping the check and turning -1 into a huge size_t index.

I'll make the function return std::optional<size_t>: the index when found, std::nullopt when not. That keeps the index in its natural type and makes absence part of the signature. One alternative would be returning columns_.size() or a max-size_t value as the sentinel. That would drop the cast, but callers would still have to remember a magic comparison, so I'm not taking it. Returning a pointer to the Column would not fit either, because the callers need the index for read_field and read. The header needs the optional include, and its comment should say "or nullopt" instead of "or -1".

The callers change along with it. In text and bytes the test becomes !i and the read uses *i. Short-circuit evaluation means *i is only reached when the optional holds a value. In finish_open, the four lookups for Id, Name, Type and Flags become optionals. The "lacks a column" damage check now tests each one for emptiness. Only after that check does the cols array get built from the dereferenced values, so no empty optional is ever dereferenced. It can become a const size_t array, and name is read via *name. The matching order and the returned indices are unchanged. Any other callers elsewhere in the project that compare the result against -1 or against zero still need a look, because comparing an optional with an int will either not compile or mean something different.

A test should check three things. An exact match is preferred over a case-insensitive one when both exist. A case-only match still returns the right index. An unknown name yields an empty result, so text and bytes return empty values. Index 0 should be covered too, because it is a valid hit and must not be mistaken for absence. A catalogue missing one of the four required columns should still be reported as damaged.